Today the reader library gives no way to see what happens on the link to the device. When a link drops, times out or behaves oddly in the field, integrators have nothing to go on. We want an opt-in diagnostic log of link events and of message kinds, lengths and timings. It must never include message contents or card data. It should be possible to switch it on with the TESSERA_LOG environment variable ("info" or "debug") without rebuilding, and an application should be able to route the lines into its own logging.

The public C header exposes the ORBX_ calls such as ORBX_GetCardData, ORBX_GetARQC and ORBX_GetBatch, but it has no diagnostics at all. A sibling header gets the same facility with STRIX_ level names and a SetLogHandler setter, so I keep the two identical in meaning. I use the same three levels and the same TESSERA_LOG variable. Link events such as open, close, loss and time-outs go at info. Message kinds, lengths and timings go at debug. I put "never carries message contents or card data" in the header, because card data must not leak into logs. Applications often ship without a console, so an environment variable alone is not enough. A single setter taking a handler, a context and a level covers three cases. A null handler falls back to stderr at the level TESSERA_LOG gives, and ORBX_LOG_OFF silences everything.

Two edge cases shape the contract. Lines arrive on whatever thread logged, so several calls can run at once. Lines logged from inside the handler are dropped so they cannot recurse. The setter must not return while a call to the old handler is still running, unless it was called from inside a handler, so callers can free the old context. Tests should pin down the following. No card bytes appear at debug. The handler swap waits for running calls. Re-entrant lines are dropped. The environment variable is read at library load.